Imports and balance postings check numeric values against their Oracle columns but then write the raw values. The database rounds to the column's scale or stores tiny values as zero, so what is inserted differs from what was checked. Callers should receive and insert the values exactly as the columns will keep them.

Right now ColumnLimits::check walks the columns and values. It refuses text longer than the column's length, and it refuses numbers that beyondPrecision rejects. It returns nothing, so every caller binds its original QVariantList: the NSE, MCX and BSE contract imports, insertBalance, the margin import and PositionImport. The database then rounds a number to the column's scale, or turns a magnitude below 10^-130, subnormals included, into 0. The row we checked is therefore not the row that gets stored. I'd rather the code produce the stored form itself than leave that to the database.

I'll replace check with fit, which returns a copy of the values. Refusals still throw as before. For a number whose column has a precision, the copy holds OraRound(number, scale). For a number in an unconstrained column, values with fabs below 1e-130 become 0.0. A slot changes only when its value differs, so dates, NULLs, text bound to text columns and columns with no limit pass through unchanged.

Every caller has to bind the returned list. The margin import has to write kept[0..3] back into its record fields. The header comment should describe the new return value.

Tests should pin down a few cases. A value with extra decimals should come back rounded to the column's scale. 1e-140 in a NUMBER column should come back as 0. Dates, NULLs and text should be returned untouched. An over-precision number should still be refused.